The list windows are not reachable from the main window. Other feature areas, such as billing and documents, are already hooked into the main window when it builds its long-lived windows. Lists should be connected the same way, so users can open them from the main window.

Fooldal::hosszuEletuAblakok wires up the long-lived windows. It calls karbantartasBekotese, then szamlazasBekotese(*this) and dokumentumokBekotese(*this), then registers individual entries through bekot, such as TechnikaiFelhasznaloAblak. Nothing there connects the list windows, which is why they cannot be reached. I could register each list window inline with more bekot calls, but billing and documents each have their own header and a free function that takes the main window. Following that pattern keeps hosszuEletuAblakok short and keeps the list-specific wiring in one place.

So I include app/windows/ListaBekotes.h next to the other binding headers and call listakBekotese(*this) right after dokumentumokBekotese. That header and its implementation have to be created alongside this change, and the new source file probably needs adding to the build. I still need to check that the names registered there don't clash with existing bekot keys. A test should confirm that after hosszuEletuAblakok runs, the list window bindings are registered and open the expected windows.